Exporting a table formats every record on one thread, so large exports take longer than they need to. The engine is gaining a way for a recordset to hand out its records in interleaved blocks, so that several threads can format at once while the file is still written in order. The in-memory database used by the tests cannot do this yet, so the parallel export path cannot be exercised without a real database file. The in-memory recordset should be able to give out its rows in blocks like the real one, while tables without block information keep being read in one piece.

Today `MemoryRecordset` takes a file and a table, builds its fields, and counts itself in `file_->Used.RecordsetsOpened`. `MoveFirst` sets `row_` to 0 and `MoveNext` increments it, so it always walks every row of the table. It only has the base class's defaults for the new block methods: `BlockCount` 0 and `Part` null, so an export over it always takes the single-piece path.

To let a test pick block numbers, the in-memory `Table` needs a per-row block number list, `RowBlocks`, and a block count, `Blocks`. `AddTable`'s aggregate initializer has to grow by those two members, an empty list and 0. How rows get their block numbers, probably through `Table::Row` or a separate setter, still needs a look. I treat an empty `RowBlocks` as "no parts": `BlockCount` returns 0 and `Part` returns null, so existing tests behave exactly as before.

Rather than copying rows into a separate part, a part is the same recordset over the same table with a `first` and `stride`, and it skips any row whose block modulo `stride` is not `first`. This mirrors the real recordset, whose scan limits itself to a part. A single `Skip` helper serves the constructor, `MoveFirst` and `MoveNext`, and returns its argument unchanged when `stride` is 1, so the whole-table walk is unchanged. `Skip` stops at the end of `Rows` or of `RowBlocks`, whichever comes first, so it never reads past the block list. Tests should therefore give every row a block number. `Block` reports the current row's block, or 0 once past the end. The usage count is raised only when `stride` is 1, since a part is not a recordset of its own. `MoveFirst` still throws only when the whole table is empty. A part whose blocks hold no rows just starts at the end and reports `Eof`.

A test should pin down several things. For each stride, parts `0..stride-1` together give every row exactly once. `Block` matches the row's block number. A table without block numbers gives `BlockCount` 0 and a null `Part`. Opening a recordset and taking its parts counts one recordset opened. It should also check that an export over such a table writes the same bytes as the one-piece export.